The bridge's alternate-form switches, such as direct APU port reads and register reads that keep their quiet span, are separate loose globals. Its bus state, counters and write epoch are scattered in the same way. They should be gathered into grouped state so that tests and callers can set and save them in one place.

Today this header declares `g_bridge_direct_port_reads` as its own extern byte. `bridge_apu_port_direct_of` tests it after the $2140-$217F system-bank mask and before looking at the cart kind. A sibling header does the same with `g_bridge_register_reads_keep_span`, and the step file defines that switch alongside `g_bridge_step_fetched`, while `g_ibus`, `g_interp_bridge_write_epoch` and the quiet and plan read counters each live apart. The port-read test has to set each switch and read each counter by name. I'll fold the switches into one `g_bridge_forms` object and the bus state, counts and write epoch into `g_bridge`, so each group is a single thing to save, copy or reset.

I'm keeping the predicate's logic as it is. The expected-false address test still comes first, then the form flag, then the null-cart check, and only LoROM and HiROM qualify. The per-flag extern comments go away with the declarations, so the flags' meaning probably needs to be written where the new struct is defined. All users need updating, including the test's restore of `direct_port_reads` to 1 and its copies of the bus state. A test should pin down that direct and routed handshakes still agree, counts included.